The huge-page allocator repeats the round-up-to-a-whole-huge-page arithmetic inline when aligning the mapped address, though the file already has a helper that does the same thing for sizes. I want one place for this rounding, so the two uses cannot drift apart.

In alocapixels I map n + PAGINAGRANDE bytes with mmap. I then round the start up to the next multiple of PAGINAGRANDE and unmap the slack before and after the aligned block. That rounding is written out by hand as (inicio + PAGINAGRANDE - 1) / PAGINAGRANDE * PAGINAGRANDE. This is exactly what arredonda already computes for sizes. Nothing is broken; the duplication just invites a later fix to reach one copy and miss the other. The cleanest step is to call arredonda on the address, and to give arredonda a short comment saying it rounds up to whole huge pages.

The one point to check is that arredonda takes and returns size_t while the address is a uintptr_t. On the usual targets they are the same width, so the round trip loses nothing, and the result is arithmetically identical to the old expression, overflow behaviour included. Behaviour should not change. A test should pin down that the returned pointer is a multiple of PAGINAGRANDE, that the trimming math is unchanged, and that requests below MINIMO are unaffected.